When approval-form files (.lrm/.lrmx) are brought into an appointment plan, a cadre who already exists under that name is refused as a duplicate unless some overwrite group is chosen. The plan also never receives the form's own texts. A plan should take the cadres of its files whether or not their records are replaced. Each cadre should get a line in the plan that is filled with the form's proposed post, proposed removal, reason and reporting unit, so the plan does not have to be retyped by hand.

Today importLrmRecord finds serving cadres by name. It refuses several matches with kLrmAmbiguousName. It refuses a single match with kLrmDuplicateName when options.overwrite is 0. Otherwise it updates only the groups whose bits are set, through the applies lambda. For a plan import, refusing an existing cadre is wrong, because the user may deliberately choose not to overwrite anything and still want that person in the plan. I will add a keepExisting flag to LrmImportOptions and include it in the duplicate check. With no bits set, applies is false for every group when the cadre exists, so the cadre is probably left as it is. I still need to check that the rest of importLrmRecord writes nothing unwanted in that case. An overwrite value of 0 with no flag keeps the old refusal, so existing callers are unaffected.

Next I need a placeInPlan routine that runs in one db::Transaction. It calls addCadres for the cadre and then looks up the line id in tb_rmmc_detail by mcID and McCadreID. If no line exists, it fails with kCadreDeleted, on the assumption that addCadres skips cadres that are gone. It then writes the trimmed texts for kLrmProposedPost, kLrmProposedRemoval, kLrmReason and kLrmReportingUnit into nrz, nmz, rmNote and cbdw through setLineValue, skipping empty texts so that values already in the line survive. This needs the PlanLines.h include and a forward declaration of db::Database in the header.

Tests should cover these cases: an existing name with overwrite 0 and keepExisting imports without error and leaves the record unchanged; the same import without the flag is still refused. A cadre already in the plan keeps its single line. Empty texts do not clear columns that are already filled. A failure partway through rolls back both the line and the texts.